Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and include blocks are out of alphabetical order. This makes formatter checks fail, and unrelated whitespace churn shows up whenever someone formats a file they touch. The sources should match the formatter's output, and the code's behaviour must not change at all.

In the menu page, the handler connected to `BusyGuard::engagedChanged` puts its `if (!engaged)` and the `sgBOG->setEnabled(...)` call on one line that runs past the column limit. The initializer for the `busyControls()` vector hand-aligns its widgets in a grid. The formatter instead wants one element per line once the list no longer fits. Other files have the same kind of drift: a long ternary, a `mouseClick` call and conditions in the GUI fuzz test, a long initializer in the busy hold helper, and includes that are out of order in a GUI test. I am only re-wrapping these lines and sorting the includes. I leave the logic alone.

I prefer running the formatter over hand-tweaking spacing, because hand alignment is exactly what drifted. The element order in `busyControls` has to stay exactly the same, and the `windowBusyControls` append after it must stay untouched. Both the enable condition (`page >= 0` and a non-empty `BOGs`) and the comment about `WA_ForceDisabled` must survive intact. No new test is needed. The existing GUI and fuzz tests should pass unchanged, and a formatter check should report these files as clean.